The preparation benchmark for a 200k-element part still cites spec Part numbers ("checks 1 and 2", "Parts 3.1...") in its header and includes mesh, reporter and settings headers from the old frame/ directory. Those headers now live under core/. The benchmark has to build again, and its header should say in plain words what each step is. A reader should not need the spec document at hand.

The benchmark's header comment describes the run with spec shorthand: "checks 1 and 2", "checks 3 and 4", "Spec: Parts 3.1, 3.2, 3.4, 3.6". It includes frame/mesh.h, frame/reporter.h and frame/settings.h. The shared headers have moved to core/, and other files already include core/frame_transform.h and core/reporter.h. Those frame/ paths probably no longer resolve, so this benchmark won't compile until the includes point at core/. The prepare/ includes stay as they are.

Across the project, comments are dropping spec Part references in favour of saying what the thing does. I am rewriting this header the same way. Check 1 becomes the orientation check, check 2 the punch-direction check, and 3 and 4 the undercut and element-angle checks. "Performance: no quadratic loops" becomes a plain requirement. The mesh description stays the same in substance: a 500 x 400 quad grid on a shallow dome, the seed in the middle, every third element clockwise, and a two-piece variant with two seeds and one overlap pair.

Nothing in the benchmark's logic changes. The real test is that it compiles against the moved headers and still runs both mesh cases.